SetupSession has a dedicated one-line setter for each of RunGuide, ShareThumbnails and ReadPhotoDetails, and they duplicate what the generic settings-change path already does. Remove that boilerplate so these three checkboxes go through the common path, without changing how the setup dialog behaves.

Today SetShareThumbnails, SetReadPhotoDetails and SetRunGuide each skip the update when FillingControls is set or the value is unchanged. Otherwise they assign the field in WorkSettings and call Changed(). ChangeSettings already covers this generally: it runs a lambda on a copy of WorkSettings, returns if the copy equals WorkSettings, and otherwise moves it in and calls Changed(). The header comment already calls it the way to change "any other program setting", so three hand-written setters for plain bools are just noise. I am dropping them from the class and its header, and in SetupDialog::Connect the btRunGuide, btShareThumbnails and btReadDetails toggles will call ChangeSettings with a lambda that sets the one field.

One edge case needs care. The old setters checked FillingControls themselves, and the part of ChangeSettings I have in view shows no such guard. I still have to check whether ChangeSettings, or the toggle helper in the dialog, suppresses changes while the controls are being filled. If neither does, filling the controls could call Changed() and wrongly mark the session dirty. A test should cover two things: each checkbox updates the matching field and signals a change exactly once, and filling the controls does not mark the session modified.